The emulator's SMS endpoint turns away any recipient number that lacks a leading "+", even though the app may send numbers as plain digits. It also accepts numbers of any length. It should accept dialable numbers with or without the "+" and bound their length. A paged listing in the API route also caps page size at 200, which should rise to 1000.

Today validNumber requires a string of at least four characters that starts with "+" and has only digits after it. There is no upper bound, and a number without the "+" always fails. The app's message sender probably strips a number down to digits and "+", so a plain-digit recipient is likely, and the emulator rejects a send the app considers valid. I make the "+" optional by dropping it from a string_view when present. I then require 3 to 15 digits, with the upper bound taken from the usual international maximum. A lone "+" or an empty string leaves no digits and fails. "+12" still fails. More than 15 digits now fails where it used to pass, and "123" passes.

In apiRoute I raise the pageSize ceiling passed to sizeArg from 200 to 1000 and leave the default of 20 as it is. How sizeArg treats values above the ceiling needs a look. Tests should cover these numbers: "5551234", "+15551234", "+", "12", "12a", and a 16-digit string. They should also check that a page size of 1000 is honoured.